When a directory sits on a FUSE-mounted file system such as FAT or exFAT, the identities given to the entries in a directory listing can be wrong. These listings may give no file number, or a different one from the number a direct lookup returns. Entries on those file systems should not be given identities built from listing data that cannot be trusted, while common native file systems should keep working as they do now.

Today openSearch calls fstat on the directory and, whenever that succeeds, sets deviceKnown and records st_dev. The entries' identities are probably built later from that device together with the file number each listing entry carries. That only works if the listing's number is the entry's real inode. On FUSE file systems like FAT or exFAT it may be missing or differ from what a lookup reports, so the identities there come out as zero or as values that do not match the files.

I'll also call fstatfs on the directory and accept the device only when f_type is one of a fixed set known to give real numbers: ext4, btrfs, XFS, tmpfs, F2FS and ramfs. An allowlist is safer than trying to list the bad ones, because any unknown type falls back to deviceKnown false, and the code that reads deviceKnown then has to find identities some other way. The headers for statfs and the magic constants probably need including. Tests should check that tmpfs still sets deviceKnown, and that an unlisted type, or a failing fstatfs, leaves it false.